Two status changes never reach a save. When cancelling all jobs resets a reservation's bid status, the list is not marked modified, so a restart can bring back a stale status. When an item-info fetch comes back with the sign-in page, the lost session goes unnoticed until the login expires, though a bid may be near.

Today cancelAll walks the dropped jobs and calls net::resetForDroppedJob on each auction item it finds, but it never tells the document that anything changed. If the reset moves BidValue, the unsaved status is lost, and after a restart the item shows the old one. I want to note BidValue before the reset and call m_doc.setModified() only when it differs afterwards. Marking the list modified every time would flag edits where none happened, and the comment should say that a stopped reservation stays stopped after a restart.

In itemInfoEnded, the item-info job can land on the sign-in page. That means the session is gone, just as a bid job might find out. I move the IsCancelled read ahead of the auction lookup. Then, for a job that was not cancelled and where info.signedOut() is true, I call m_bids->login().markSessionLost() before the item is looked up. This matters because an item that has since been deleted should still report the lost session. The next tick then signs in again. Tests should check that the modified flag follows a changed status on cancel-all and stays clear when the status is unchanged. They should also check that a signed-out info result triggers a login on the next tick, and that a cancelled one does not.